The AI provider (which service, model, base URL and API key) can only be set outside the web page, and changing it means a restart. People should be able to enter these settings in the page, have them checked against the provider before anything is stored, and see the page, the interactive report flow and the daily run pick them up at once. They should also be able to remove the settings. A failed check must cost only one request, and the key must never come back in a response or sit readable on disk.

Today `WebServices` holds the AI client and its status as `Replaceable` values, so they can be swapped while requests read them. The status endpoint reports `ai_enabled` from that state, and the agent's report service keeps a client of its own. Nothing in the web layer writes provider settings, though, so these values only change when the runtime is resolved again at startup. There are three places that need the new client: the web `ai_client`, `ai_status`, and `report_service`. A reload has to update all three together, or the page and the daily run will disagree.

I am adding a settings route module that is registered next to the other route groups. It has a GET that reloads and returns the status plus the preset base URLs and default models for the form. It has a test POST, a PUT that saves, and a DELETE. The PUT runs the same connection check before it stores anything and answers 502 with `provider_test_failed` when the provider does not reply. The check makes one plain chat call with a single attempt instead of going through any retrying path. A person who mistypes a key should cost the provider one request, not several. The body must have exactly `provider`, `model`, `base_url` and `api_key`, all strings. Anything extra, such as a `temperature` member, is rejected as `invalid_provider_settings`, so fields that would be silently ignored never get stored.

Provider base URLs are accepted only over HTTPS, which breaks the existing fake chat server because it speaks plain HTTP. I am letting `FakeChatServer` take an optional test certificate. With one, it runs an SSL server and `base_url()` reports `https`. The connection check then needs to trust that certificate, so `WebServices` gets a `chat_peer` holding TLS peer options. When they are empty the check uses the system's authorities, and the test fills them with the loopback certificate.

In the test I point the deepseek preset at the fake server through the config, and I give the agent a `CredentialStore` whose presets use the fake server's URL and whose key file lives in the test directory. The handler returns nothing until a flag flips, so the fake server answers with HTTP 500 first.

The test should pin down several things. A failing PUT gives 502 and the right code, and the fake server records exactly one request, which catches any retry slipping in. No settings file exists after the failure. A test request with an extra member is rejected, and once the server answers, the test endpoint returns 200. A successful PUT returns 200 with a body that does not contain the key. The status says `configured`, source `encrypted`, a masked key ending in the last four characters, and the preset base URL. The saved file must not contain the key either. With no restart, the status endpoint shows `ai_enabled` and the report service holds a client. After DELETE, `configured`, `ai_enabled` and the report service's client all go false again.